Label printing fails for layouts whose queries use parameters in ways the server cannot type on its own. Examples are a parameter standing alone in the select list (SELECT :DATA_ABATE) and one passed to an overloaded function (TO_CHAR(:DATA, 'DD/MM/YYYY')). These queries were written for an access layer that sends each parameter with its type, and that should hold even when the value is null. The queries' parameters need to reach the server with the type they were set as. Other statements must keep behaving as they do now.

Today a Param holds only a QVariant value. setAsFloat, setAsInteger and setAsBoolean store the value. setAsString stores an empty text as a null QVariant, and setValue stores any kind of value. When the query runs, it sends only the texts. The server has to infer every parameter's type from the context, and that breaks for the layout queries. A bare :P in a select list comes back as text or unknown, and TO_CHAR(:DATA, ...) matches several overloads with nothing to choose between them. Null values are worse: they become a null QVariant, and once that happens nothing records that the parameter was meant to be a number or a date.

My plan is to give Param a data type, a QMetaType kept apart from the value. The typed setters record their kind. setAsString records QString even for an empty text, so a null still carries its type. setAsDate and setAsDateTime do the same even when the date is invalid. clear() drops only the value and leaves the type in place. setValue keeps an existing type and adopts the value's metaType only when the parameter has none yet. This means a typed null QVariant of double becomes numeric, and a plain invalid QVariant stays untyped. Anyone who needs something else can call setDataType. A small templated set helper keeps the numeric and boolean setters to one line each.

Mapping to OIDs happens in typeOid:
- double and float map to numeric, not float8. A float8 parameter compared with a numeric column would compare inexactly and probably keep the column's index from being used.
- long long, long and unsigned int map to int8, and the smaller integers map to int4.
- QString, QDate, QDateTime, QTime and bool map to text, date, timestamp without time zone, time and boolean.
- Anything else, QByteArray included, maps to 0, which leaves the server to infer the type as before.

I'm making this opt-in through a per-query flag, setTypedParams, rather than typing every statement. Existing statements were written against inference and probably depend on it somewhere. A QString parameter compared with an integer column would become text = integer and fail. Only the label emission sets the flag on Q_SQL. paramTypes returns all zeros when the flag is off, so untyped queries get the same server inference as now.

Several other places have to change with this. Both send paths, sendAhead and run, pass the type array to PQsendQueryParams. The Answer struct kept for a query sent ahead carries the types next to the values. Query::translate currently rebuilds each parameter and copies only its value via setValue, which would lose an explicitly set type. It has to copy the whole old Param instead. I still need to check how ImprimeLayoutEtiqueta carries the caller's parameters into the print query, so that the types survive that step too.

A test should run a layout query such as SELECT pg_typeof(:P)::text, :P::text through the printing path. The caller sets P as a date, a date-time, a float, a null double via setValue, an integer, a text, and an empty text. The test then asserts the reported type and text: date, timestamp without time zone, numeric, numeric with an empty value, bigint, text, and text with an empty value. The null cases matter most, because they are the ones where nothing but the recorded type tells the server what the parameter is.